The per-frame band-split path in the reverse cascade bank does more stack work than it needs to. It is likely spilling its inputs to a realigned stack around the design-refresh call on every frame, even though a new design arrives rarely. I want the common frame to run without that overhead while still picking up new designs before splitting.

Right now splitBands clamps the count and then calls refreshDesign(bank) on every frame before dispatching to the splitFrame specialisation. The call sits inline in the hot path. That is probably why the compiler treats splitBands as non-leaf, keeps left, right, the bank and the output pointers in stack slots across the call, and realigns the stack for the vectorised clones. The usual case has no new design at all, so it pays that cost for nothing.

I plan to load bank.revision and compare it with bank.seenRevision inline. When they differ, I hand off to a separate noinline helper. The helper calls copyDesign with the loaded revision and then re-enters splitBands, which should see the revision as seen and do the normal split. That re-entry only splits straight away if copyDesign updates seenRevision, which still needs checking. Otherwise it loops. Marking the helper noinline keeps the copy's call out of the hot frame.

A test should check that a revision bump applies the new coefficients to that same frame's output. It should also check that frames with an unchanged revision give identical results.